The room list and room cards print a room's popularity count as received, so a negative count shows up as a minus number. It should show as 0. While touching these rows, the name-label lookup in the user and room list rows should stop finding the same child control twice.

In CViewMassItemUI::fillRow the user name label is found with a conditional that calls child(row, L"items_user_name") once to test it and again to call GetInterface(L"Label"). The room list row in CViewRoomParentUI has the same double lookup for items_room_name. It works, but it is hard to read and does the search twice. I will fetch the child once into nameControl and only cast when it is non-null. That keeps the null handling and the Label-interface check exactly as they are. Then SetText and the level colour from HexColour apply unchanged.

The real fault is the display of usernumber. I will clamp it with std::max(..., 0) where the text is built, both in the list row and in the card markup. That needs <algorithm> in both files. I will leave the kBusyRoom colour choice on the raw value. The test should give a room a count of -40 and check that no control's text contains "-40".